Objects like XMLParser can currently be built directly through their public constructor or through the generic ns::make, bypassing the class's own factory. Any code can create one outside the intended path. Only XMLParser::make should create a parser, with the same behaviour as today.

Right now XMLParser declares a public explicit constructor taking Ref<Data>, and XMLParser::make forwards to ns::make, which is std::make_shared. Because make_shared has to call the constructor from outside the class, the constructor must stay public. That means anyone can bypass make, either with a plain constructor call or with ns::make<XMLParser>. I want construction to go only through the class's own entry point, the way the other Foundation and UIKit classes are being tightened.

The shared Factory<T> template suits this. It uses allocate_shared with an allocator whose construct() is a member of Factory<T>, so it can reach protected constructors. It still keeps the single allocation and the dynamic type of the object. So I move the constructor into a protected section, befriend Factory<XMLParser>, and have make call Factory<XMLParser>::make. The public name XMLParser::make stays as it is, so callers don't change. I still need to look for any code that calls ns::make<XMLParser> or the constructor directly, probably in tests, and move it to XMLParser::make. A test should check that make returns a working parser and that className() is still "NSXMLParser".